The settings editor, and the other windows that read or write stored settings, treat the INI store, the registry store, the notifier and the clock as optional. Every use is wrapped in a null check that quietly skips saving or falls back to defaults. When a service is missing, settings are silently not stored, or a misleading error is reported. The app context should always provide these services, so code can use them directly. Saving the settings plan and the cycle flag should then always go through the real stores and report real failures.

Right now `AppContext` hands out `ini`, `registry`, `notifier` and `clock` as things that may be absent. In `storeAll` I keep a `std::optional<IniEdit>` and only emplace it when `ctx.ini` is set. The plan save fails with a generic "用户设置存储不可写入" message when `ctx.registry` is null, and the rollback checks whether the optional holds a value. `cycleChanged` skips the write entirely when there is no ini. These branches protect a state the program probably never reaches in normal use. They also hide real wiring mistakes, because missing storage looks like a quiet no-op.

My plan is to make the context members references or values that always exist and to drop the checks everywhere together. In `storeAll`, `IniEdit` becomes a plain local built from `ctx.ini`. I keep the scoped block so the first `error` stays separate from the one used for the plan. The plan goes straight to `savePlan(ctx.registry, …)`. When that fails, `edit.undo().save()` runs without any condition and still logs a warning if the undo cannot be saved. The empty-error fallback message stays for the case where `savePlan` gives no reason. I could have kept pointers and asserted on them instead, but that leaves the nullable type in place and every caller would still be tempted to guard.

The same change has to reach every reader and writer, including the background window, the position helpers, `fillFromCurrentPlan`, `storedDelay` and `simpleModeChanged`. Otherwise they won't compile against the new member types. Whatever builds the context also needs a look, so it always supplies real objects. A test should check two things: that a failing `savePlan` restores the earlier INI values, and that an INI save failure stops `storeAll` before the plan is touched.